Judging a failed tool run is shared work. The preview service relies on it as well as the extractors. Yet it lives in ExtractionSteps, so anything that wants the mapping has to depend on extraction internals. Give the failure mapping an owner of its own, and keep this test on it.

Today this test file includes ExtractionSteps only to call ExtractionSteps::mapExternalError. It uses that call to check that a full disk during an encrypted extraction comes back as 磁盘空间不足。. The ZIP, RAR and 7Z extractors and the preview service also reach into ExtractionSteps to turn a failed ProcessResult into an ArchiveError. The RAR extractor additionally uses sevenZipCannotHandle from there. That coupling is the need: the mapping is about how tool failures read, not about extraction steps.

I am moving mapExternalError and sevenZipCannotHandle into a ToolFailure unit, and the extractingToolFailed fallback text into ToolFailureText. The extractors, the preview service's comment and the preview test switch over, and this test swaps its include and call. Its behaviour stays exactly as it is. The assertion still pins the full-disk message, with an empty fallback and only the archive as echoed name. The skip when there is no private mount namespace also stays. I still need to check whether anything else in this file needs ExtractionSteps.